The RK1 card form builds its tab pages and works out its keyboard tab order through page-building code that belongs to this form alone. Other card forms need the same page construction and button-aware tab ordering. This form should use the shared, design-driven page building so that page layout and tab order behave the same across forms and live in one place.

Right now TfrmRK1::buildPages calls rkPages::build for each page index, passing the binder and pageControl(), and then names each sheet from a fixed table of six TabSheet names. setTabOrder starts from m_binder->names() and, for every entry in rkPages::buttons(), inserts the button name right after the field it is declared to follow. That logic is tied to RK1. I am moving page construction and tab ordering into a shared page_builder module that takes a page design description. RK1 then passes rkPageDesign() to pageBuilder::build and pageBuilder::tabOrder. I prefer this to copying rkPages into every form, because the button-insertion rule is easy to get subtly wrong.

One edge case matters. If a button's `after` name is missing, indexOf returns -1, and the old code inserts the button at position 0. The shared tabOrder should probably keep that behaviour, or I should check it deliberately. rkPageDesign() must supply the same pages and buttons that rkPages did. A test should confirm that the resulting tab order and the sheet widgets match what RK1 produced before.